The Windows and POSIX platform classes each carry identical code to run host commands, with or without limits, and to take the host-wide lock. Any fix to that behaviour, such as refusing commands once an interrupt has arrived, has to be made twice and can drift. That code should live in one shared place both platforms use, with behaviour unchanged.

Today Win32Platform derives straight from Platform. It overrides runCommand by reducing runHostCommand with default CommandLimits to a plain status. It forwards runLimitedCommand to runHostCommand and returns hostLock_.acquire() from its own private HostLock member. PosixPlatform has the same three overrides and the same member, line for line. I want one intermediate base class between Platform and the concrete platforms to own those overrides and the lock. That is better than a shared free helper, because each platform would still have to repeat the override boilerplate. It also gives one place to refuse a command that follows an interrupt, which is what the runHostCommand header comment will promise.

In this file that means deriving from the new base, swapping the two includes for its header, and deleting the three overrides and the now-empty private section holding hostLock_. The POSIX file gets the same treatment but keeps its private registryRoot. The driver work moving lock and program-directory messages into the outcome table is separate. Tests should show both platforms still run commands, honour limits, and report a held lock.